Counting PHP files slows down sharply on long lines that close many block comments or leave PHP many times. Each closing on a line triggers a fresh search of the whole line, so the work grows with the square of the line's length. The line counts must stay exactly as they are today, but the time spent per line should grow only in proportion to its length.

In PhpCounter::CountLines the loop walks the line position by position. When a block comment ends, it calls Find(text, BLOCK_BEGIN) to decide whether a block opened earlier on this line already set bComment. When a PHP section ends, it calls Find(text, PHP_BEGIN) to decide whether to set bCode. Both searches start at the beginning of the line, so their result is the same every time on a given line, yet they run again for every such token. I will remember each result per line and compute it lazily, the first time a token needs it. Most lines contain neither token, so searching for both markers up front would waste work. Find returns npos when a marker is absent, so "not looked up yet" needs a different sentinel. npos - 1 works because no line can be that long.

I am also changing the PhpEnd test from >= nPos to > nPos. The end marker sits at nPos, so probably PHP_BEGIN cannot start at that same spot, and the two tests should agree. I still need to confirm this against the actual marker strings. Tests should pin down unchanged counts in several cases: lines with many "*/" or "?>" tokens, a block that opens before or after a close on the same line, a PHP section that opens and closes on one line, and lines that have no begin marker at all.